The rotctld request parser and the Easycomm codec each carry their own copy of the same word-splitting loop. The copies differ only in which bytes they treat as blanks. I want one shared routine so the two cannot drift apart, and each protocol keeps its own set of blank bytes.

At present the rotctld parser has a private Words that splits on space, tab, CR, VT and FF through IsBlank. The Easycomm codec has its own Words that splits only on space and tab. The loop bodies are otherwise identical: they track a start index, walk one past the end so the last word closes, and slice runs of non-blank bytes. The only real difference is the blank set. That makes it a parameter, not a reason for two copies.

I'll put SplitWords next to TrimBlanks in the shared serial-lines helpers and pass the blanks as a QByteArrayView. I'm not choosing a fixed blank set, because widening Easycomm to CR/VT/FF would change what it accepts. ParseLine passes " \t\r\v\f" and readLine passes " \t", so each keeps its behaviour. The rotctld source now includes the shared header, and that header needs <vector>; its comments should also say rotctld splits alike. Tests should cover empty input, leading and trailing blanks, runs of blanks, and that a CR is a separator for rotctld but stays inside a word for Easycomm.